Importing submitted archives through 选择要导入的数据文件 handles one archive per run, and afterwards there is only a message box. An office receiving many submissions must repeat the import for each one. Nothing keeps a record of which projects were refused as already present, or why an archive failed. We want several archives chosen at once, each imported on its own so that a bad one leaves the main database untouched and the rest still go in. One report should come at the end, naming every refused project and every failure's reason, and it should be savable as a spreadsheet.

Today runImport returns nothing. Everything it learns leaves through hooks.inform as a message for the user. The closing counts are turned into importFinishedText and then dropped. A failure becomes failureText(e) on screen and nowhere else. The copy loop only increments counts.refused, so it never records which project was refused. A batch driver cannot build a report from that. I will make runImport return an outcome: whether the copy finished, the ImportCounts, and a failure sentence. The single-archive path keeps its messages unchanged and the batch simply ignores them.

For the failure text I wrap hooks.inform in a small lambda that keeps the first message of a failing step. If CheckDataDir reports kNoFolder or kCopyFailed, the kWrongFile that follows must not replace it. An exception is different. The catch block always overwrites the failure, because the exception is the real cause. failureText often gives only the generic kFailed for our own errors, which is too little for a report line. A new failureReason handles that case. When the text is kFailed and the exception is our own Error but not a data::DatabaseError, it appends the error's own text on a new line. It does this only if that text begins with a character at or above 0x2e80, which marks one of the Chinese sentences the checks produce. Empty or Latin engine text falls back to the plain failure text, so internal English wording never reaches the report.

The refused rows need names. Inside the per-row loop, ADOQueryMedia is still on the refused row, so a small helper reads projectname, projectman and takeunit1 from it. The list is appended in the order of the submitted table, which is also the order the report will show.

Running many imports back to back exposes two costs that one import hid. First, connect opens the three destination datasets with the full kAllProjects, kAllPriorProjects and kAllStaff queries, then calls last(). That lists every row of the office database just to append to it, and a batch pays this once per archive as the database grows. The destinations only ever receive appended rows, so I will add " where 0" and open them empty. Before doing that I have to check two things. The duplicate check must not read these datasets, and the three SQL constants must not already end in a where clause or anything else that breaks the suffix. I will leave a comment explaining why they open empty. Second, the staging copy in CheckDataDir is thrown away after each import. Forcing it to disk is wasted work, so I pass Durability::Scratch to copyReplacing. copyReplacing needs a look to confirm it accepts that choice, and that the other callers keep their current durability.

Beyond this file, the header gains RefusedProject, the list in ImportCounts and ArchiveOutcome. A batch unit runs archives in sequence, builds the report, summarises it and saves it as .xlsx. The UI wires batch hooks to the progress window and shows the report window instead of per-archive messages.

Tests should cover a batch that mixes good archives, a file that is not a zip, a zip holding a foreign database, and a submission whose trigger tampers with tables. Each failure must leave the main database as it was, and the later archives must still be taken. Refused projects must appear with name, manager and unit in submitted order. Failure reasons must carry the Chinese check sentence rather than a bare generic line. Finished imports must report the same counts as before.